FRename calls renameat2 and rename directly. A test that arms the runtime's fault injection therefore cannot make this rename fail. Renames here need to honour injected failures like the other file primitives do, so tests can check what a failed rename leaves on disk and how it is reported.

FRename first tries renameat2 with RENAME_NOREPLACE and reads errno when it fails. On EINVAL or ENOSYS it falls back: it lstats the destination, fails with kOsAlreadyExists if the destination is there, and otherwise calls plain rename and reads errno again. Both calls go straight to the system. The armed fault counter never sees them, so a rename failure in this function cannot be simulated. I am routing both calls through RenameFile. RenameFile checks faults::Hit for kRename, calls rename when flags is 0 and renameat2 otherwise, and returns the errno instead of setting it.

Because the helper returns the error, I can write the first attempt as "if (int e = RenameFile(...))". In the fallback I assign e directly and drop the errno reads. The EEXIST mapping and OsErrorFromErrno stay as they are. One edge case: an injected error that happens to be EINVAL or ENOSYS sends the code into the fallback, and that path then asks Hit a second time. A test should arm kRename with EIO and confirm FRename fails with the mapped error and leaves both paths untouched. It should also check that the fallback counts as a second rename operation.